The letter, for-sale and quote merges each repeat the same lookup: shared contact bookmarks first, then a fallback that fills "SalesPerson" and "SalesPersonEmail" from the request. Wanted: one shared place that resolves these, so the three document merges cannot drift apart.

Today LetterDocumentMerge::run asks ContactBookmarks::value for each bookmark in the letter list. When that gives nullopt, it checks the name against "SalesPerson" and "SalesPersonEmail" and uses the request's fields. Otherwise it passes an empty string to writer.fill. The for-sale and quote merges carry the same chain. The quote merge also has its own QuoteNote and DocumentName branches, so only the sales-person part is shared. I'll add an overload of ContactBookmarks::value that takes the sales person and email and checks those two names before the contact lookup. I'm not folding them into the existing three-argument version, because other callers probably rely on it returning nullopt for non-contact names.

In the letter merge, the whole loop body then becomes a single writer.fill call with value_or(QString()). That keeps the old empty-string default for unknown bookmarks. Checking the sales-person names first changes nothing, as long as the contact field table has no such keys, and that still needs a look. A test should check that both sales-person bookmarks pick up the request values and that an unknown bookmark fills as empty.